When you load or save a MIDI CC map from the settings menu, the file chooser opens with no starting folder. It often lands in the process's working folder, which can be a host's install directory. That is confusing, and it invites saving files in the wrong place. The chooser should open in a dedicated maps folder inside the plug-in's user data. After you have picked a map once, it should open where that map was, for as long as that folder exists.

Right now browseMidiMap builds its juce::FileChooser with an empty juce::File as the initial location. Where it opens then depends on the platform and the working directory, and in a plug-in that is probably the host's own folder. I'll give Alerts a getMidiMapFolder that returns the folder of the last chosen map if it is still a directory. Otherwise it falls back to "MIDI Maps" under the plug-in's user data folder. browseMidiMap creates that folder if it is missing and remembers the parent of any file the user actually picks. A cancelled chooser gives an empty file and changes nothing. I keep the memory in a function-local static, not a member, so it carries across editors in the same process. It is only touched on the message thread, and rememberMidiMapFile can be static.

The test should check a few things. First, the default is the user-data maps folder and never the working directory. Second, after remembering a file in a temporary folder, that folder wins. Third, deleting that folder makes the answer fall back to the maps folder.